The FAT directory reader mishandles long file names at both ends of the range. A name of the full 255 characters, which spans 20 long-name entries, is not read back whole. A long-name run whose first character is the terminator gives an empty display name instead of falling back to the short name. Both should behave properly. Names up to 255 characters, live or deleted, should come back intact even when their run crosses a sector boundary. A long name that holds nothing should leave the 8.3 short name in place.

TFATdrive::ReadLongName caps a run at MaxLongNameEntries, which is set to 18. At 13 UTF-16 units per entry, 18 entries is not enough for 255 characters: a 255-character name needs 20 entries. The loop also only calls GetNextRecord while taken is below that cap. So after the last allowed long entry, the record in hand is still a long-name entry and not the short entry that follows it. Raising the cap alone would therefore leave the longest names paired with the wrong record. My plan is to set the cap to 20, with a comment tying it to 255 / 13. I will also always read on after each long entry, so the short entry is the current record when the loop exits.

The second problem sits at the end of the function. It converts the collected units to UTF-8 and returns true unconditionally. If the first unit of the run is the terminator, count covers nothing and the name comes out empty. The caller then shows an empty name rather than the short one. Returning !name.empty() lets the caller keep the 8.3 name. I would rather do this than special-case the terminator inside the loop, because the check covers every way the units can end up empty.

The test builds one root run with three names. The first is a 255-character live name, "n"×251 plus ".txt", in 20 entries. The second is a deleted 235-character name, "d"×235, in 19 entries. The third is a one-character long name whose first unit I overwrite with zero. Each of the first two runs crosses a sector end. Listing the root should give the full 255-character name and "EMPTY.TXT". Listing deleted entries should give the 235 "d"s. The raw-folder fixture used elsewhere probably wants a matching 255-character case.